When the program saves over a file that something else has modified since it was read, there is no specific message for that situation, so the user cannot tell it apart from other write failures. We want a clear, translatable error saying the file changed in the meantime, so the user doesn't lose or overwrite someone else's edits without knowing.

RegisteredOrder is one long space-separated string that lists every message identifier in a fixed order: DXF import errors, file errors, SErr* system errors and so on. A new message probably only counts once it appears in this list, so defining its text elsewhere is not enough. I'm adding SFileChangedMeanwhile next to SCannotRemoveFile, among the other save and remove failures, rather than at the end. That keeps related messages together for translators. The risk is that anything keyed by position instead of by name would shift for every entry after it. I still need to check how the order is used, and whether existing translation files need updating, before I rely on the insert.

The code that detects the changed file and raises this message is separate work. It should also say which file is affected. Elsewhere, the SWF helper Rect becomes WriteRect, probably to avoid a name clash with something new. A test should check that every name in RegisteredOrder resolves to a defined message, and that the new one is found.